Several picture formats sit in the format registry by name only, with nothing behind them to read files. A Truevision Targa, PCX, Autodesk, Dr. Halo CUT or PNG picture is therefore refused with the "format is not read" message, even though readers for these formats now exist in the imaging library. These files should open the way TIFF, BMP and JPEG files already do, through the ordinary open path. The refusal should stay for formats that still have no reader, such as Windows icons.

The registry declares each picture format as a TGraphicClass constant. The first field is the Delphi-style class name. An optional second field is a read function, and an optional third is a factory that makes a fresh TImageGraphic. TiffClass already has all three: it reads through ReadPictureWith<TTIFFGraphic> and its factory returns a new TTIFFGraphic. TargaClass, PcxClass, AutodeskClass, CutClass and PngClass have only a name. Probably that is exactly why opening such a file ends in the "Рисунки формата … не читаются" refusal: the class has no reader attached.

The fix follows the TIFF pattern. For each of the five classes I pass ReadPictureWith over the matching graphic type and a lambda that returns a std::unique_ptr<TImageGraphic> holding a new instance. TPCXGraphic, TPNGGraphic and TTargaGraphic come from PcxReader.h, PngReader.h and TargaReader.h, so those three headers get included. TAutodeskGraphic and TCUTGraphic need no new include here. They probably live in one of the headers already included, or come in through one of the three new ones, and that is worth confirming before building. I could give each format its own hand-written read function, as BMP and JPEG have, but the template already adapts any TImageGraphic subclass to the reader signature. Reusing it keeps the registry uniform. Both the read function and the factory are needed: the factory probably serves callers that want a graphic object rather than a decoded picture, and setting only one field would leave the two paths disagreeing.

The registry lists its extensions under these classes, and I expect them to pick up the readers with no further edits, but each mapping should be checked. Formats that stay name-only (Icon, EPS, RLA, SGI, PSD, PPM, PCD, PSP) must keep producing the refusal message unchanged.

The existing test for a refused extension uses "scan.TGA". Once TGA is readable it would fail, so it moves to "scan.ICO" and expects the "Windows icons" (.ICO) wording. Besides that, a test should show that a small valid file of each newly wired format opens without the refusal. Separately, the benchmark harness gains a PNG decode benchmark that compares our reader with libpng when libpng is available. It registers under VELMORA_BENCH_LIBPNG next to the TIFF ones, and the TIFF scan generator now shares its sheet drawing so the PNG scan can be built the same way.